When the output is switched off, or a shutdown protection trips (raised directly or detected while advancing), the running program is aborted. The wanted behaviour is that the program keeps running with its output off until someone explicitly stops it, so sequence state isn't lost.

Today ZokModel ties the program runner to the output state. setOutput(false) calls m_runner.stop(). raiseAlarm also stops the runner after it sets m_shutdown and clears m_output. advance() does the same when it detects trips. As a result, any output-off or protection event kills the program. The intended model is that output and program are independent: a protection only forces the output off. So I drop the three m_runner.stop() calls and leave the rest as it is, including setting the shutdown bits and m_output = false. I'm not choosing to pause the runner, or to stop it only for certain trip bits, because the requirement is that the program continues unchanged. I'll add a comment on raiseAlarm to record this.

Other code still needs a look. Whatever the runner does on each step may try to turn the output back on. If so, it has to fail while m_shutdown is set, which setOutput's early return false probably handles. Tests should pin down several things. After setOutput(false) the runner still runs. After raiseAlarm and after an advance() trip, the output is off, the shutdown bits are set, and the program is still running. An explicit stop still ends it.